Some gated patterns are nothing but a case-sensitive choice among literal words or strings. When their gate opens on an all-ASCII text, the regex still runs, although the gate has already found the match. We want that redundant regex run skipped, with answers staying exactly the same.

Right now `TextScan::matches` and `scanned_matches` first call `may_match` and then always run the regex or the ASCII scanner. `GateSpec` and `PatternGate` can say which literals must appear, in which shapes, within a character limit, and whether leading space counts. They cannot say that the pattern is the literal set itself. I want an opt-in `decides` flag on the spec. `compile_gate` only honours it when every literal is cased and nothing else constrains the gate: no needs or words bits, no required or alternative shape, no `max_chars`, and no leading-space option. Anything outside that is left to the regex. I limit this to ASCII subjects, through `gate_decides`, because the byte-for-byte literal search only agrees with the regex there. Non-ASCII subjects keep running the pattern.

A wrongly marked row would silently change answers. So the test walks every row marked `decides` and checks that the compiled gate keeps the flag. On ASCII subjects, both the full texts and their trimmed forms, an open gate must equal `is_match`. Each deciding row needs at least one match, and there must be at least ten deciding rows. I also add edge texts for word boundaries and case variants.